The command object exposes the mail account as loose public fields (host, user, password, filter text) and hands out its POP3 session so callers set security and port on it directly. Tests, the dialog code and the integration tools all write into these members piecemeal. Nothing ties the pieces together, and a run in progress can pick up values half changed by the settings dialog. The account should be held as one settings value that callers can read but change only through a single controlled route. Each command should work from the settings it had when it started. Security should be described without naming the POP3 session class.

Right now TCommands carries FHost, FUser, FPassword and FFilterText as public members. It also owns a public Pop3Session, and its constructor configures that session: Port 110, a 60-second timeout, DeleteOnRetrieve off, and MailMessage pointing at Message. Security lives on the session as TPop3Session::scNone, scImplicitTls or scStartTls. Anything that wants to aim the commands at a server writes these fields one by one. The integration harness does that, the Dovecot TLS tests do it through their Aim helper, and the settings-dialog tests read them back the same way. LoadStoredSettings already builds a complete TMailSettings and passes it to ApplySettings, so the whole account already exists as one value at load time. It is only scattered afterwards.

The real problem is twofold. First, a command in flight reads live fields, so pressing OK in the settings dialog during a run could change what the rest of that run uses. Second, I want sessions to come from a factory (MakeMailboxSession) rather than from a member POP3 session. Once that happens there is no Pop3Session left to carry Security and Port, so those values have to move into the settings themselves and be described as TMailSecurity::None, SslTls and StartTls.

The code offers another option. I could keep the fields public and copy them into a snapshot when a run starts. That would still let any caller change one field behind everything else's back, and it would keep TPop3Session in the public surface. I would rather store a single TMailSettings, expose it read-only as Settings(), and route every change through EditSettings with a callback. A private TRun can then take a const copy of the settings when a command starts, so an OK in the dialog meanwhile applies only to the next command. CleanMailbox can report its outcome as a result instead of throwing. The Dovecot refusal test then checks ErrorText on that result.

The dialog tests in this file only read the command object's state, so the change here is mechanical. Every FHost, FUser, FPassword and FFilterText read becomes a read through Settings(). Pop3Session.Security and Port become Settings().Security and Settings().Port, compared against TMailSecurity::None and TMailSecurity::SslTls. The on-disk expectations stay exactly as they are, for example "mail.example.com:2110,alice,,," and "pop3s://mail.example.com:2110,alice,,,", because the file format is not what I am changing. Outside this file, the harness main and the Dovecot Aim helper switch to EditSettings. Other users of the old fields probably exist and need a look.

The edge cases these tests already cover must keep holding with the new accessor. OK applies typed values at once, including a password containing a comma, an empty user and untouched filter text. Clearing the host and pressing Return leaves Host empty both in memory and in the file. Cancel leaves the file and the in-memory Host and Password alone. Reopening the dialog reads the file anew while the window's own Host stays at first.example.com until OK is pressed. A failed save, with the directory missing or a directory standing in the file's place, keeps the old host and filter.

What the tests must pin down is that Settings() reflects exactly what OK stored and nothing else. The security and port choice must round-trip: None with port 2110, then SslTls written with the pop3s prefix. The typed value must also match what LoadSettings reads back from the file, so the in-memory and stored copies cannot drift apart.